Two unattended-removal tests each repeat the same setup by hand. They copy the uninstaller into the product's install folder, save the current TMP value, point TMP at a chosen temporary folder, run the copy silently with a log, and put TMP back. The copies drift apart and are easy to get wrong. A third test of the same kind would add yet another copy. I want this setup written once and shared, so each test reads as what it checks: the temporary folder it uses and the exit code it expects. Their behaviour and assertions stay the same.

Today AHandOverThatCannotBeMadeRunsInPlaceAndSaysSo and ATemporaryFolderOnAnotherDriveLeavesNothingBehind each do the same work inline. They call CopyFileW to put TaUnInst.exe from ExeFolder() at product.Folder() + L"\\TaUnInst.exe". They read TMP into a MAX_PATH buffer and set TMP to a test value. Then they call RunUnattended with "/S /log=..." and the quoted inside path as the program to start, and restore TMP afterwards. The first expects exit code 3010 with TMP at a folder that does not exist. The second expects 0 with TMP on a Q: drive.

The only things that differ are the temporary folder and the expected code. That points to one helper placed just before the first of these tests. It takes the inside path, the temp folder, the LogFolder and the showedWindow out-parameter, and returns the exit code. The test still does the EXPECT_EQ on that code, so a failure message still shows which test expected which code.

One choice matters. The tests use ASSERT_TRUE on the copy, but ASSERT only works in functions that return void, and the helper returns a DWORD. I use EXPECT_TRUE inside the helper instead. If the copy fails, the run still goes ahead and the expected exit code will most likely fail too, so the test still fails, just with one more message. I could make the helper return void and pass the code out through a parameter, but returning the code keeps each call site to a single EXPECT_EQ line, and I prefer that.

The save-and-restore of TMP stays as it is. If TMP was empty or unset, saved[0] is zero and I pass nullptr to delete the variable again. That keeps the tests from leaving TMP changed for later tests, exactly as the inline code did. The helper restores TMP right after RunUnattended returns, before any of the test's own checks. Since EXPECT does not abort the function, the restore always runs. A value longer than MAX_PATH would not fit, and the buffer's contents would then be undefined, but the inline code had the same limit, so behaviour does not change.

In the test on another drive, the copy now happens after rootBefore = NamesIn(L"C:", L"TaUnInst-") instead of before it. Copying into the product folder should not create TaUnInst- entries at the root of C:, so that snapshot should not change. The probe on Q: and its cleanup stay before the snapshot, untouched.

Nothing else has to change. This is a test-only refactor: the log-line checks, showedWindow checks and pending-restart checks in both tests stay as they are. Success here means both tests still pass with the same expectations: 3010 and the HandOver line naming the missing temp folder in the first, and 0 with the product folder gone and no new pending-restart entries in the second. A short comment above the helper says what it runs and with what environment, so the next test of this kind can use it directly.